When the settings dialog can't be shown on this machine, for example because its window's part of the program is missing or broken, pressing '1' during the show still tries to open it. Instead the key should do nothing, and the show should keep running.

Today Form1::Form_KeyPress handles '1' by taking m_program.dialog(), calling Show on it and switching the screen's pointer to PointerCrossHair. It never asks whether a dialog can exist here. If the dialog's part of the program is missing, the show is left with a crosshair pointer and no dialog, or worse. I'll add a platform query, canShowDialog, that defaults to true so current platforms keep their behaviour. The key handler checks it right before touching the dialog and returns early. Returning there rather than ending the show matters: the comment should say the key neither opens a dialog nor ends the show, which separates it from the branch above that calls endProgram.

The test platform needs a setter and an override backed by a flag that defaults to true. The new test turns the flag off and presses '1'. It then checks four things: the show hasn't ended, no loaded dialog is visible, the screen is still visible, and the pointer is not the crosshair.